Working out where the running program lives is done several times over, and the copies disagree. One retries with a larger buffer when the path is long. Another copies into a fixed MAX_PATH buffer and can silently cut a long path short. Browser launching, the window-info dump file and the UI should all get the same correct answer.

Here `RunningProgramPath` calls `GetModuleFileNameA` in a loop. It doubles the buffer whenever the returned length is not below the buffer size, and returns an empty string when the call fails. `OpenByBrowser` passes its result through `FolderOf` to get the working folder. The command executor's `WindowInfoFilePath` does its own version: one `GetModuleFileNameA` call into a `MAX_PATH + 1` array capped at `MAX_PATH`, then a cut after the last `\`, `/` or `:`. A long module path there is truncated without notice, so the dump file can land in the wrong place. The UI already includes a program_path header under ui/. That is probably the natural shared home, but it sits in the wrong layer for engine and shell code to depend on.

So I am moving that header into shell/ and having all three places use it. This file drops its private copy and calls `ProgramPath()`. `WindowInfoFilePath` becomes `ProgramFolder() + "nodratmp.txt"`. I still need to check that `ProgramFolder` keeps a trailing separator, because the file name is appended directly. I also need to check that its lookup keeps the grow-and-retry behaviour and returns empty on failure. Any other includers of the old ui/ path must be updated too. A test should cover a path longer than `MAX_PATH`, a failed lookup, and the folder split for both `\` and `/` separators.